When the templates window opens, the template list does not have keyboard focus, so the arrow keys do not pick a template straight away. The list should take focus when the window opens, and the Back button should still close the window.

The templates form is built with a single-selection, non-editable list plus buttons and a status bar, but nothing decides where focus lands when the window is shown. Focus probably goes to whichever widget comes first in tab order, likely one of the buttons, so a user has to click the list before the arrow keys do anything. I want the list to be the focus widget as soon as the window is active. I will set this on the list itself, for instance as the initial focus target when the form is constructed or shown, rather than relying on widget creation order, which could change whenever the layout changes.

The existing layout test already checks the list's selection and edit modes, so I will extend it. It should show the window and wait until it is active, then check that QApplication::focusWidget() is the list. Focus only means anything for an active window, so the test has to assert that activation worked first. It should also click BackBtn and check that the window is no longer visible, so moving focus does not break closing.